The PulseAudio test helper and the system-volume code are not laid out in the project's current formatting style. Access specifiers sit flush with the class keyword, and several long calls and conditions run past the narrower line width now wanted. Reformat these files so the formatter leaves them unchanged and future diffs stay clean, with no change in behaviour.

In PulseDaemon the public and private specifiers start at column zero, and the posix_spawn_file_actions_addopen call for daemon.log puts the open flags on the first line and only the mode on the continuation. The system-volume code has the same pattern: pa_context_connect wrapped awkwardly inside an if, and finish(...) calls, logFormatted and pa_cvolume_scale lines that are too long for a shorter width. The style is probably set by shared formatter settings, with access specifiers indented two spaces and a tighter column limit, so the fix is to run the formatter rather than edit by hand.

This is whitespace only. Every argument, flag and operator stays as it is, including O_WRONLY | O_CREAT | O_TRUNC with 0644 and PA_CONTEXT_NOAUTOSPAWN. The posix_spawn line looks long and I need to confirm the formatter accepts it. Other files probably need the same pass. No new test is needed. The existing tests using PulseDaemon should still build and pass, and a formatter check should report no differences.